The RS232 console commands only build and work on POSIX. The serial-port header pulls in termios and puts speed_t in its public signatures, so nothing that includes it compiles on Windows, and Windows users of the library have no way to send bytes to a COM port. I want the same RS232 commands on Windows too. COM1 to COM20 should map to the native COM devices, and the LINALG_COM<n> environment override should still work. POSIX behaviour must stay exactly as it is.

Today the header includes termios.h. It declares baud_to_speed in terms of speed_t and SerialPort::open as taking a speed_t, and it stores the device as an int fd_. All of this is POSIX-only. The one source file also owns pieces that have nothing to do with termios: com_port_name, the trace_log pointer with testhooks::serial_trace, serial_trace_step and serial_tracing. A Windows build would therefore have to duplicate them or fail to link them.

My plan is to keep a single header and add a Windows implementation beside the POSIX one, rather than scattering #ifdefs through one file. For that, the header must become platform-neutral. I am adding a line_speed alias of unsigned int. On POSIX it holds a speed_t, and a static_assert in the POSIX source checks that the two types agree. On Windows it holds the baud rate itself, because the driver judges the rate when the line is set. I am also widening fd_ to std::intptr_t so that it can hold either a file descriptor or a HANDLE. I considered a separate private member per platform, but that would bring the platform headers back into the header. The POSIX code then needs a static_cast<int> where it builds the pollfd, and -1 still means closed. I am moving the platform-independent helpers (com_port_name and the trace hooks) into the file that holds send_bytes, so both back ends share them, and switching the speed local there to line_speed. The header comments should describe both platforms, including the \\.\COM<n> default path on Windows.

Tests should check that POSIX behaviour is unchanged: the mapping of baud rates to speeds, 0 and unknown rates rejected, /dev/ttyS<n-1> as the default and the LINALG_COM<n> override, and the same trace steps as before. Someone still needs to look at how the build selects the POSIX or the Windows source file.